The shared suite bundle for the PlayRun tests can only vary its extra sprites. A suite that needs the bundle generated with other generator options cannot get it. It also cannot get the damaged copy built from that bundle. The suite bundle should accept generator options too, and existing callers must keep working unchanged.

Today GenerateSuiteBundle creates a temp folder. It writes the bundle with GenerateBundle, passing "108" plus any extraSprites. It then copies the whole bundle to "damaged" and runs the damage.py script on the copy. GenerateBundle already takes a `more` argument for generator options, as its header comment says. The suite helper never passes anything through to it, so a suite needing other options would have to copy this whole setup, including the damage step.

I'm adding a `more` parameter and forwarding it straight to GenerateBundle. I give it an empty default in the header. That way SetUpTestSuite's call with "" and any other existing callers compile and behave as before. This relies on GenerateBundle treating an empty `more` the same as before, which I still need to check against its default. The damaged copy is made from the same generated bundle, so it picks up the options automatically. A test should check that a suite passing options gets a bundle built with them, and that default callers still get the plain "108" bundle.